Several places in the capture code each compute the padded byte width of a DIB row by hand, with slightly different formulas. That makes it easy for them to drift apart. Every row-stride calculation should come from one shared rule, so frame buffers and image-size reports stay consistent.

In FrameConverter::setSource, stride_ is computed inline as the width times three, rounded up to a multiple of four. The test scene repeats the same rounding with its own bytes-per-pixel. The bitmap-header image-size helper uses a bit-count form that rounds to 32 bits. All three encode the same DIB rule separately. The project has StandardRowBytes in platform/base/WinTypes.h, so I'll include that header and call StandardRowBytes(width, 24) here instead of adding another local helper.

That helper takes an int width and returns a signed value. So I cast pix.width to int and cast the result back to std::size_t. The header-size helper elsewhere checks for a negative stride and returns 0. For setSource a negative result would need an absurdly large width, so I don't add a check here, though that is worth a look. A test should pin down the stride for widths that are and aren't multiples of four, for example 1, 3, 4 and 5 pixels at 24 bits, matching the old rounding.